The wizard's dialog classes still have the designer's generic names, like TForm1, with Button1Click handlers and edit1_-style fields. That makes the code hard to follow. They should get names that say what each dialog and field is for. The .wyw control names and the .sav files must keep working unchanged.

Today TForm1 is the "Parametry kanału" dialog for a rectangular duct. It reads two sides from edit1_ and edit2_, and Button1Click and Button2Click handle OK and Cancel. Its value file name "dialog2.sav" lives in an anonymous namespace in the source. None of these names says what the thing is. I am renaming the class to RectangularDuctDialog, the fields to length_ and width_, and the slots to Accept and Cancel. The same treatment goes to the round-duct, grille and hall dialogs. The on-screen objects still get the designer names "Edit1", "Button1" and so on, because .wyw files keep the controls under those names.

The class name no longer matches the designer's "Form1". So I am adding kObjectName to the class, and moving kValueFile in as a public constant so other code can see both. Callers that construct TForm1 or refer to it need updating; I still have to look for them. A test should pin down that the object name "Form1" and the file name "dialog2.sav" stay the same. It should also check that saved values still load into the two fields in their old order.